The main window knows every page by its concrete type. It holds separate pointers to the folder, thumbnail and file-list pages, keeps its own list of tab names, and forwards folder questions to the folder page: the current folder, the mask and the mini thumbnail. It also answers the editor's save-button and saved-copy requests itself. Adding or changing a page therefore means editing the frame. The frame should treat its pages uniformly, in tab order. The folder view should answer for its folder, its panels and the borrowed views directly, so the frame no longer needs to know any page's type.

Today `FolderViewPage` derives from `QWidget` and `SelectionQueries` only. `activate()`, `currentFolder()`, `CurrentMask()`, `ShowMiniThumb` and `showInPanel1` are plain members. `TForm1` reaches them through `m_folderPage`. The frame includes all three page headers and exposes `folderPage()`, `thumbPage()` and `listsPage()`. It also implements `viewer::ViewerHost`, so `setSaveButtons`, `showSavedCopy` and the editor settings live on the main window. `SelectionCounts()` tags its result with the enum value `app::FolderViewPage`. The frame is the hub for every conversation between the pages, and it grows with each one.

I want two seams. The first is a generic page contract that every tab fulfils: a title, its widget, a start step, activation, whether it hosts the borrowed views, and which context-menu items it offers and runs. The frame can then keep the pages in a vector in tab order and drop `kPageNames`. The second is a folder-services contract that only the folder view fulfils: the folder panel, current folder and mask, mini thumbnail, jumping to a file, file icons, dropped files, the views panel with `showInPanel1`, the browser switch, and the save buttons. The frame hands that out through `folderView()`.

I could fold everything into one page interface, but then the thumbnail and list pages would have to stub a dozen folder calls that mean nothing to them. I could also keep the forwarding in `TForm1`, but that is exactly the coupling I am removing. `SelectionQueries` leaves the folder page's list of bases, yet `CurrentFile` and the other queries stay overrides, so the page contract probably carries them now.

Some details need care. `activate()` becomes virtual, so the frame's tab-change handler must call it through the page pointer for every page, not just the folder view. `widget()` returns `this`. `SelectionCounts()` now identifies its page by pointer instead of an enum. Every consumer that compares against `app::FolderViewPage` has to be updated, and I still need to check those call sites. The save-button state moves onto the page, so anything that asked the frame whether saving was enabled must ask `saveEnabled()` here instead. The page's `start()` takes over start-up work that reads `m_frame.settings()`, including accepting the filter kinds as pages. An empty filter mask must not be installed there, because it would match every file. The "Copy file(s) to" and "Jump to Folder" menu entries move into `runContextItem`. `offersContextItem` has to agree with it, and `runContextItem` should return false for items it does not handle.

Tests should pin down a few things. `pages()` follows tab order and the folder page's title is "Folder View". `folderView().currentFolder()` and `CurrentMask()` match the folder page after `changeFolder`. `SelectionCounts()` carries the page's own address. `hostsViews()` is true for this page. `offersContextItem` is true for the two folder items and consistent with what `runContextItem` reports. `setSaveButtons` round-trips through `saveEnabled()`.